The workspace scaffold step can write outside the workspace folder. If a scaffold path like AGENTS.md or .planner/config.yaml is a symbolic link pointing elsewhere, adoption follows it. Scaffolding should never write outside the chosen folder, and should treat an item whose link leads out as already present.

Right now ensureWorkspaceScaffold takes a plain path. It creates .planner/agent and its archive/chat folder with std::filesystem::create_directories, then writeScaffoldFilesIfMissing checks each file with platform::itemExists, for the file and for its iCloud placeholder. When neither exists, it writes through writeTextCoordinated. All of this resolves links, so a link in the workspace can redirect a write to any place on disk. I'll open the folder once as a corvane::ConfinedRoot through platform::openConfinedRoot and return quietly if it can't be opened, which matches the rule that every failure is silent. Folder creation goes through createFolders. Its std::system_error is caught, so one failing folder still lets the file step run.

The file step then takes the ConfinedRoot instead of a path, so this header's declaration and its include change. Presence is asked with FinalLink::actOnLink, and anything not absent is skipped. That includes a dangling link or one leading out. Writes pass the root to writeTextCoordinated, and that overload probably still needs checking. Tests should pin down three cases. An outward link at AGENTS.md is left untouched and nothing outside gets written. An existing placeholder still blocks the write. An unopenable root is a silent no-op.